Hashing a local copy to fingerprint what the editor saw from the server runs on the main thread. That happens right after a download, when a save is sent, and when a save check compares the server copy. For large files the window stalls while it runs. The hashing should happen off the main thread while the window keeps handling events. A save whose check needs a digest not yet known should wait for it, send nothing until then, and count as still under way.

Today `TRemoteFingerprint::Sha256` is a plain QByteArray, filled synchronously by the static `Sha256Of` in the download placement, the save sender and `TSaveCheck::FinishCompare`. Empty means "no bytes seen", and `Describes` and `ListingTells` test `!Sha256.isEmpty()`. Every one of those calls reads the whole file on the GUI thread, and that is what holds up the window.

I am replacing the field with a handle to a hash that may still be in progress. It can be null (nothing seen), pending, or ready with a digest. The digest is empty when the file could not be read. Reading the digest in place would block, so the save check instead has to park its state and resume from a callback once both the server's and the seen digests are ready. `Checking` must count parked checks so the save still reads as under way. A closing page must clear its pointer so the late callback does not touch it. `Describes` gains a subtlety: a pending hash counts as bytes seen, but a ready empty one does not, because an unreadable copy shows nothing. Moving the raw file hashing into its own helper keeps the fingerprint free of I/O.

In this test file I am switching to building fingerprints through the new handle. I still check the known SHA-256 of "abc" and that a missing file hashes to empty. I am adding a check that a known-empty digest no longer describes the path. A GUI test should hold the hashes and then confirm several things: nothing is sent, the window's event gaps stay small, the save completes without a question once released, and the hashing never ran on the main thread.